The test for how the deciding rule needs every one of its conditions covers only four of the combined rules, and only for the mover's own summary values at level 1. Rules that also read the other player's values, or the per-direction cell tables, and the rules that level 0 leaves out are not checked at all. A change to any of them could break a rule silently. The test should cover every combined rule, at both levels, for either player as self, on every axis from both ends where the tables matter. It should also check which rule takes over when a condition falls one short.

Today the test runs a helper, ExpectRuleNeedsEveryCondition, over four rule groups: two open threes, a four and a three, two fours, and two gapped fours. Each condition names one AxisSummary field and its least value. The helper calls Start(1), writes that field for player p and expects the own rule for player 0 and the opponent's for player 1. It then lowers each field by one and expects DecidingRule to return 0. That model has three built-in limits. A condition can only be a summary field of the same player, the level is always 1, and a condition one short must always give nothing.

Several rules fall outside those limits. The four beside the opponent's four (rule 1) reads the other player's bestRun, and the two fours with a free end each (rule 2) read the other player's bestRun and bestOpenEnds. The open four, the three cells with a gap on both sides, and five read runLen, runFree and spanLen from the cell tables toward a direction and toward its opposite. Some rules (1, 2, 10/7, 13/11) apply only at level 1, so level 0 must give 0 for them. Rule 2 is also one where a value one short does not give 0. When self is the opponent and self's bestOpenEnds drops to 0, the mover still has a four with a free end beside the opponent's four, so rule 1 decides. With self the mover, the other player's bestOpenEnds short gives rule 1 in the same way.

I'll replace the helper with a table of rules. Each setting records where the value comes from: the summary, side a (the direction under test) or side b (its opposite). It also records whether the value belongs to self or to the other player, its least value, and what a one-short value gives with self the mover and with self the opponent. A single Write function resolves the player and, for table settings, maps the side to TableIndex(player, direction) or TableIndex(player, opposite[direction]). Small macros keep the common cases short, and rule 2 spells out its two settings whose short result is not 0. I prefer this over adding more parameters to the old helper, because the source, the player and the short result differ per setting, not per rule.

The table values need care. A run total of three is written as two stones on side a and one on side b, so that lowering either side falls short, not just the larger one. Five is two and two. Every least value is at least 1, so subtracting one never wraps the uint8_t. Looping over every direction only makes sense when a rule reads the tables. Summary-only rules run once, so the test does not repeat identical work.

The main loop runs both levels, both players as self, and each direction. It computes the expected result as 0 for a level-1-only rule at level 0, and otherwise gives[self]. When the expected result is 0 there is nothing for a short value to take away, so the one-short checks are skipped. Each failure message names the rule, level, self player and side-a direction, so a failure points to the exact case.

The test should pin down that every condition counts, including the other player's values and both table sides on every axis. It should pin down that the level gate holds, and that rule 2's weakened forms fall back to rule 1 on the right side. Along the way I'll add includes for algorithm, string and vector, and put move_search.h in sorted order.